The rule-set serialization code depends on the full document header just to provide two convenience wrappers for reading and setting a game's rules on a document. That couples a low-level module to the document class. The wrappers should live with the document instead, and keep their current behaviour.

Right now this file includes game/envoy_doc.h only so that GameRules and SetGameRules can reach CEnvoyDoc. GameRules reads the rule set from the document's extensions via ReadRuleSet. SetGameRules returns early if the rules are unchanged. Otherwise it calls WriteRuleSet and marks the document modified. Nothing else here needs the document type. The pure ReadRuleSet and WriteRuleSet functions work on an ExtensionBlock, and RuleSetName works on a RuleSet. I'll move both wrappers into the document's source file, unchanged in logic, and drop the include here. I'm not keeping them here behind a forward declaration, because SetModifiedFlag and Extensions need the complete type.

Some other files probably got envoy_doc.h's dependencies through this file's header chain. Those files will need their own direct includes. I'll have to check that with a build rather than assume it. Where the wrappers are declared also still needs a look, so callers keep finding them. Tests should confirm that GameRules round-trips, and that SetGameRules with the same rules leaves the modified flag clear.